Whenever a tool window is open, the main editor gets disabled, and its skinned background then turns grey instead of keeping the bitmap's colours. The disabled editor should look exactly like the normal one, showing the background image's original pixels unchanged.

The editor is disabled while a tool window is open, probably so that it takes no input, and Qt then paints disabled widgets with the disabled palette or a greyed pixmap. ImageBack, which shows the RES_EDITMAIN_BACK bitmap, comes out grey as a result. Keeping it enabled would bring back the input problem the disabling exists for. So I want the widgets that draw the background to keep their look when disabled. One option is to give the disabled colour group the same colours as the active one. The other is to paint the pixmap directly rather than let the label draw a greyed copy. Which fits depends on how ImageBack is built, and I still need to check that.

The test should disable the editor, grab ImageBack, and compare sample pixels with the source bitmap. I will use a spread of points across the image (300,20, 60,250 and 900,700) so that any region that is left tinted gets caught. I will also print the coordinates of any pixel that does not match.